When the tournament board is repainted and the entrant number isn't an integer, the error thrown while refreshing escapes through Qt's widget painting code. It should reach the application's central error handling from the event queue instead. The board must keep its previous texts and its black background.

Right now paintEvent calls refresh() first and only then fills the widget black. refresh() throws before it changes any text when the entrant number isn't an integer, so on a paint request that exception unwinds straight through QWidget's paint machinery. Qt doesn't support that, and the fill never runs either. I'll do the fill first, then catch anything refresh() throws. I won't swallow it, because the user still has to learn about the bad number. I capture it with std::current_exception and post a queued lambda on this that rethrows it, so it surfaces from the event loop where the central handler probably lives. Catching `...` keeps every error type, and I need to include <exception>.

The header comment on refresh() should say that from a paint request the error is raised from the event queue. The test should call board.grab(), check that the place1.name label still holds its old text, and then check that QCoreApplication::processEvents() throws std::invalid_argument.